When an installation fails or is stopped partway, the files, folders, shortcuts, shared-file counts and component registrations it has already made stay on the machine. An existing file that gets replaced is overwritten, and its old version is gone. The installer should be able to undo a run that does not finish. Every change the file handler makes needs to be recorded before it happens, and a replaced file needs to be kept until the run is either committed or undone. Then a failed or stopped install leaves the system as it found it.

Today the file handler makes its changes directly. makeFolders calls createFolderLevels with a lambda that does CreateDirectoryW and logs each new level in the uninstall log. installEntry calls createFolderPath for the target's own folder. The extracted file goes into place through copyOverTarget, which overwrites the existing target, or keeps the incoming temporary file for a move at restart. Shared files get addSharedReference, and registration just starts the tool. The only trace is the uninstall log, which is meant for a later uninstall, not for undoing a run that broke halfway. A replaced file's old contents are lost the moment the copy succeeds.

I want the handler to take a change journal and announce each change before making it. Then the installer can roll back anything that is not committed. The constructor gains a ChangeJournal reference, and the installer passes it in. The installer probably wraps its InstallJournal so that a record that cannot be kept throws and stops the run. The shortcut handler gets the same treatment, so the shared set-aside and put-back steps and a folder-making step belong in a common helper header that both handlers include. The private lastWriteOf helper moves out as well, and factsOf calls a shared lastWriteTicks instead.

The central change is in how a file goes into place. A new target is announced as created, and the incoming file is moved over it. Note that moveOver appears to return true on failure, so the result is negated. An existing target is not overwritten. I set it aside through the journal as a replaced file, then move the new one in. If that move fails, I put the backup back. Keeping the old file beside the target, rather than copying it elsewhere or deleting it, means a program running from it keeps running. It also means undo is just a rename back. I could have kept copyOverTarget and journalled around it, but it destroys the old file, and that defeats the rollback.

If the file cannot even be set aside, it is in use, and I fall back on the old restart strategies. Which one depends on inUseAction for the platform and the last error. On NT, the restart move has to be announced durably before MoveFileExW, because it survives the process. The restart flag is set, and the temporary file is kept. On 9x it is a WININIT entry, through replaceInUse9x. LeaveAlone fails. Shared counts are announced with the count before the change. When a count existed, that record is written durably, since undoing means restoring a number rather than deleting a value. Registration announces both the target and the tool it will use, so undo can unregister with the same tool. I also rename the local StartedProgram so it does not shadow that tool string.

Edge cases need care. For installEntry's folder, only the target's own folder level still goes to the uninstall log, as before. Intermediate levels are journalled but not logged, and an existing folder still counts as success through ERROR_ALREADY_EXISTS. The extracted temporary name must be announced as created, via a callback from extractInto, so that a crash leaves nothing orphaned. The journal must never name something that belongs to someone else, which is why only names that are absent get announced as created.

Tests should check several things. Replacing an existing file keeps the old one aside and restores it when the move fails. A forced journal failure, at any given change count, stops the run before that change is made. Rollback restores the shared count and removes the created folders and files. An in-use file on NT leaves the incoming file kept and the restart flag set.